Resolving case-insensitive paths gets slow when a scene has many layers. Each layer has its own data-set folder, and a scene of 10,000 layers touches far more folders than the name cache keeps, so folders are dropped and listed again over and over. Each lookup also does more work than it needs to. The cache should hold enough folders for such a scene, cost little per kept folder, and not read a folder's status twice when the caller already has it. When a name exists exactly as spelled, that spelling should be the answer. Answers must still match what is on disk.

Today the cache keeps at most 1024 folders. Each one costs quite a lot. Names is an unordered_map from the folded name to a std::set of real spellings, so every distinct name carries a set node besides its map node. Recency is a std::list of watch descriptors, and each Folder holds an iterator into it. byIdentity is an ordered std::map keyed on (dev, ino). Listing goes through std::filesystem::directory_iterator, which builds a path for every entry just to take its filename. A scene with 10,000 layer folders overflows 1024 at once. Every pass then evicts and lists folders again, and the saving the cache exists to give is lost.

My plan is to raise kMaxFolders to 16384 and make each folder cheaper to keep. Names becomes an unordered_multimap from folded key to spelling. Names that differ only in case share a key, and that is rare, so scanning the key's equal_range is cheap. addName checks for an exact duplicate before it inserts. removeName erases only the matching entry. byIdentity becomes an unordered_map with a small hash that mixes dev and ino. Listing uses opendir and readdir directly. I must skip "." and ".." myself, because directory_iterator did that for me. I also set errno to 0 before each readdir, so that a null return at the end can be told apart from a read error. Either way the directory gets closed.

For recency, a per-folder tick replaces the list. A hit only writes kept.used = ++clock, with no splice. When the cache is full, I could scan for the single oldest folder. But one full scan per new folder is quadratic once the cache is at 16384. So DropLeastUsed gathers (used, wd) pairs and uses nth_element to find the oldest eighth, then drops them all. That pays one scan per size/8 new folders. The count is at least 1, so a small cache still frees a slot. The bound passed to nth_element is count - 1, which is always inside the vector. The header wording changes from "least recently used going first" to "the least recently used eighth goes".

pick changes too. The old code returned the set's first element. So when both "A.txt" and "a.txt" existed, asking for "a.txt" gave "A.txt", even though the exact spelling was there. Now, while walking the range, it returns the name itself on an exact match. Otherwise it returns the smallest spelling, which keeps the old "first in name order" rule for the fallback case. The header comment says so.

To save a system call, I split Find. The old form stats the folder and hands the result to a new overload that takes the struct stat. The new overload checks S_ISDIR and maps "" to ".". In the resolver, existingPrefix already lstats each prefix, and it can pass that status on when the prefix is a folder, following a link if needed. makeFolder and the delete helper change in the same spirit, but those are in other files.

A test should make more folders than the cache keeps and look each one up once, so the early ones are dropped. Then it should change every tenth folder behind the cache's back. Both dropped and kept folders must then resolve to what the disk holds. It would also be worth pinning down that an exact spelling wins over a case variant that sorts first.